A chosen item too wide for a combo box's text field shows its tail, not its start. The fix for this lives in one application helper, tied to the neuron function lists. It should be a feature any toolkit combo box can turn on. The combo box should also draw a narrow arrow button beside a wide text field.

Right now ComboBox derives straight from QComboBox. Keeping a chosen item's start in view is done outside the class, by a free helper in the neuronlab code. That helper connects currentIndexChanged to a lambda that calls setCursorPosition(0) on the line edit. It is needed because the field scrolls to the cursor, and a choice leaves the cursor at the end. I'm moving this into tk::ComboBox as a member, ShowChosenItemFromItsStart, so any caller can opt in. The neuronlab side then builds its lists through a factory that gives each list its accessible name and description. The opt-in is a one-time connect and is not undone. Calling it twice would probably add a second, harmless connection.

ComboBox now derives from Control<QComboBox>, as the other controls do. Control's constructor has to pass the parent through. In the constructor I set detail::ControlStyle to get a narrow arrow button and a wide text field. How ControlStyle is shared and owned still needs a look, since setStyle does not take ownership. A test should choose a long item in a narrow box with the feature on, then check that the cursor position is 0. It should also confirm that typing still fires OnChange with an index of -1.